Building a dataset's text from an ODBC result is slower than it needs to be. Every cell goes through code-page conversion and quote escaping, even though most values are plain printable ASCII and need neither. Those common values should be written straight through. The output text must stay exactly the same.

In AppendDataset, every cell read by result.Text(column) is handed to FromDriver for conversion. The converted view then goes through builder.AddValue, which quotes and escapes it byte by byte. Most table values are printable ASCII with no double quote or backslash. Such text reads the same in code page 936 and in UTF-8, and it needs no escape, so converting and escaping it is wasted work. I'll give DatasetTextBuilder an AddPlainValue that checks the raw driver bytes eight at a time with a word-wise test. When the bytes pass, it writes the value between quotes, handles the comma and the names closing the same way AddValue does, and returns true. Otherwise it writes nothing and returns false, and the loop falls back to FromDriver plus AddValue. NULL comes back as an empty view, and the check accepts empty input.

The tail shorter than a word matters. The bytes past the end must be filled with harmless letters, so a short value is never misjudged. Edge bytes matter too: 0x1F and 0x20, 0x7F, 0x80, the quote and the backslash. A test should try every byte value at the start, middle and end of values of several lengths around multiples of eight. It should assert that the function returns true exactly for the plain set, and that the finished text matches the escaping path. Empty values also need a test.